The tray test that shows the agent's shutdown countdown, and that checks the tray believes a late postponement from a stalled agent, waits up to four minutes for the countdown to open. It has to: it sets a one-minute on-battery cap through `config set`, and then the agent must see a full minute on battery. This makes the test slow, and it can flake on a loaded machine. The countdown should open as soon as the agent runs. The test's later Ignore must still work, and so must its check on the postponement.

Today the test starts the agent with a config that only picks the mock source. It spawns `watch --json` and runs `config set --shutdown on --mains-device mock-onbattery --countdown 300 --max-on-battery 1`. Then it polls the watch output with `announces_countdown` for up to 240s before it looks for the countdown window. A cap of one minute is the smallest that `config set` accepts. So the countdown cannot open until the agent has seen a minute on battery, and the watch process exists only to say when that happens without starting a new program at every poll.

A stored config.json can hold a cap that no change may set. So I'll write the file before the agent starts, with the shutdown enabled, `mains_device_id` set to mock-onbattery, `max_on_battery_min` set to 0 and `countdown_s` set to 300, the longest there is. With that file the countdown opens at once. That removes the watch process and the `config set` that turned the shutdown on. A short `eventually_x` poll on `shutdown --json` for `"phase":1` is then cheap enough, and on failure it reports the shutdown output and the agent's stderr. I could shorten the wait and keep the one-minute cap, but that still leaves a minute of idle time.

There is one edge case. An ignored countdown holds only while its UPS has been on battery for less than the cap, so under a stored cap of zero the next reading would open a new countdown right after the Ignore. So once the countdown shows, I'll run `config set --max-on-battery 1`, the smallest cap a change may set, and assert that it succeeds. The old wait block after the tray starts goes away, and the window lookup stays. The test should show that the countdown phase appears without the minute's wait, and that the Ignore still holds.